A planet keeps its jumpgate links in a list but also carries a separate `link_count`. Every piece of code has to trust that number, and it can drift from the list. When that happens, links are missed or read past what was really set. Separately, the galaxy map draws each link by indexing the planet list directly. An opened campaign can link to a planet it does not have, and then the map reads out of range. The list of links should be the only record of them, and the map should simply not draw a link that has no other end.</reasoning_effort>

Three places on the map side walk a planet's links by counting up to `link_count` and indexing `links`. These are `link_at` for hit-testing, `paint_map`, and `planet_description`. `link_at` already skips a target outside the planet list. `planet_description` is bounded by both the count and the list size, and it reports a missing target as "planet N, which does not exist". `paint_map` has no check at all. It indexes `(*planets)[links[k]]` straight away, so a dangling link from an opened campaign reads past the end of the planet list.

I am dropping `link_count` and letting the vector's size be the count. The alternative would be to keep both in step everywhere, and the generator code shows how easy they are to get wrong. It resizes vectors and bumps the counter by hand, and it pre-fills links with padding that only the counter hides. So in this file each loop becomes a range-for over `links`. In `paint_map` I add the same bounds test that `link_at` uses, with a comment saying why a link can lack its other end. Everywhere else in the project that reads or writes `link_count` has to move too: the generator, the drag preview, config writing, JSON loading and the tests. The generator's padded vectors especially need a look, so that no placeholder entries survive as real links.

A test should open a galaxy where a planet links to an index past the end, or a negative one. It should check that painting and hit-testing survive it and that the description names the missing planet. The invariant tests should count links over the whole vector, and a newly added planet should have an empty list.